The parsing and formatting of real numbers in this file calls std::from_chars and std::to_chars directly for doubles. It also repeats the bookkeeping around them: error-code checks, end-pointer checks, buffer sizes and lengths. Other parts of the engine are collecting their fixed-text helpers into shared places. The double reading and writing should follow and go through one common helper. The behaviour must not change. toReal must accept and reject exactly the same input, and tiny fractions must still round to zero. formatReal must still produce the same 15-significant-digit text.

Today toReal rebuilds a plain "int.frac" string from the parsed digits and hands it to std::from_chars. It then looks at the errc and at whether ptr reached the end of the string. There is one special case: result_out_of_range with no integer digits means the value is too small, so it becomes 0. formatReal writes into a 40-byte char buffer with std::to_chars in scientific form and measures the mantissa digits. If there are more than 15, it writes again with precision 14. Each call site does its own pointer arithmetic to get a string_view.

I'm moving this into the engine/double_text.h header, the same kind of step as the CountText helper moving into the shared engine/fixed_texts.h header elsewhere. readPlainDouble takes the string and the output double and returns a small DoubleRead status. That status folds "whole string consumed" and "no error" into ok and keeps outOfRange apart, because toReal still needs it. writeScientific writes into a buffer of kScientificRoom bytes and returns the length, with an optional precision. Callers then keep only their own rule. A plain wrapper that returned optional<double> would lose the out-of-range detail that the below-1 case depends on, so an explicit status is the better fit.

The edge cases to keep are the following. The below-1 out-of-range case must still give 0. Any leftover characters must still count as failure, which now has to happen inside the helper. The maxMagnitude check and the NaN-rejecting !(v <= maxMagnitude) form stay in toReal. kScientificRoom has to be big enough for the longest scientific double, as the old 40 bytes were. The charconv include may no longer be needed here; that needs a look. Tests should pin down toReal on a tiny fraction (giving 0), a huge integer part (rejected), trailing junk, and formatReal of values that need 17 digits, checking that they fall back to 15 significant digits.